The study map window (覚えた熟語) shows only whether a pupil can choose each idiom among tiles. It cannot show whether the pupil can actually write the kanji. An idiom learned from tiles but never written looks just as finished as one the pupil writes correctly, which misleads teachers and pupils. The window should let the user switch between the two skills, choosing and writing, and the heading, cells and row counts should follow that switch. It should also offer a practice sheet of the kanji the pupil got wrong in writing, so those can be drilled on paper.

Right now StudyMapWindow::showPupil calls loadStudyMap with the log path, pupil, idioms, today, the map and the study cache, and nothing else, so the map always reflects one kind of memory. The heading and the row counts are hard-coded to "覚えた…", and rowCountText is a static function on StudyMap, so it has no way to know which skill the map describes. The underlying study code can now build a PupilStudy per skill: loadStudyMap takes a StudySkill, StudyMap records study.skill(), and each cell carries lastMissed. The window is the part that still cannot use any of this.

I'll give the window an m_skill member that defaults to StudySkill::Choose and pass it into loadStudyMap from showPupil. That way switching the pupil in the teacher's combo box keeps the selected skill. For the control I want two radio buttons, 選ぶ and 書く, rather than a combo box or a toggle button. The two skills exclude each other. Radio buttons that share a parent exclude each other with no extra group object, and arrow keys move between them, which fits a window that is already keyboard driven. Each button gets a short caption plus an accessible name that spells out its meaning, for example "書く：漢字で書ける熟語". They also get the larger font used by the other controls, so they go through a small helper like the existing makeLabel and makeButton. I connect only m_choose's toggled signal, because one toggle in an exclusive pair covers both directions. showSkill returns early when the skill does not change, checks the matching button so the method also works when called from outside, and reloads through showPupil(m_pupil).

The row count label has to become m_map.rowCountText(row), now a const member, so the "書ける" wording follows the skill. The heading already goes through m_map.headingText().

For the practice sheet I add a 練習プリント button with a tooltip explaining it, placed after the stretch next to print and PDF. The sheet should always come from the writing state, because it is about what the pupil cannot write yet. Using m_map directly would give empty lastMissed data whenever 選ぶ is showing. So printPracticeSheet loads a separate StudyMap with StudySkill::Write, reports any status error through tell, and hands missedKanji() to m_paper->printPracticeSheet together with the pupil's title and the message box. Printing itself stays behind the StudyMapPaper abstraction, so the test double can record the kanji and title without real printing.

There are some edge cases. An idiom that is missed and later written correctly drops off the sheet, because only the last writing answer counts. A kanji shared by two missed idioms is listed once. An idiom learned among tiles but never written shows as Unanswered under 書く. Going back to 選ぶ must restore the tile counts exactly. The header also needs the new members, the declarations and an updated element list for the doc comment.

The test should build writing events with missed-kanji bitmasks and check several things. The default heading reads "覚えた熟語 1/220". The write button accepts tab focus. Clicking it gives skill Write, the heading "書ける熟語 1/220", cell states Unanswered/Due/Learned, and the count label "書ける 1/22". Clicking choose brings learnedCount back to 1. The sheet button, pressed while 選ぶ is shown, passes the fake paper the expected deduplicated MissedKanji list and the pupil's title.